The name round-trip fuzzer and the new script-writer fuzzer need to agree on which object names a user can actually give. Today that rule lives privately inside the name fuzzer, so the script-writer fuzzer would have to copy it. The two copies could then drift apart. Both fuzzers should judge names by one shared definition.

This fuzzer keeps its own PlausibleName in the anonymous namespace. It rejects an empty name and any name longer than 63 bytes. It also rejects a name that starts with '<', since the writers leave those placeholders as they are. Any byte below 32 or equal to 127 fails, and so does anything Utf8SequenceLength cannot step through as valid UTF-8. The new script-writer fuzzer builds tables, views, routines, triggers, domains and other objects, and it also keeps only names a user can give. I want one definition of that, not two. So I'm moving the check into a shared fuzz header, fuzz/qorFuzzNames.h, and pulling it in here with a using-declaration for fuzz::PlausibleName. That way RoundTrip and its callers need no edits.

The moved function must keep exactly the same rules, including the 63-byte bound and the placeholder test. If it doesn't, the seeds this fuzzer accepts change without anyone noticing. It probably still depends on Utf8SequenceLength, so the shared header must reach that helper. The writer fixes that quote Oracle routine and type names and ASA trigger and table names are separate work. The script fuzzer should exercise them with the same set of names.